When the code extractor pulls the program body out of a parsed source, it builds entirely new arrays for the body while the parsed table's arrays are still alive. With a large source, memory use roughly doubles during extraction. The body should reuse the parsed table's storage, with the same lines, part counts and addresses as before.

Right now CodeExtractor fills a fresh SOURCE. It allocates body.address with lineCount copies of startAddress, reserves partCount and parts, then copies each partCount entry and moves each parts entry from startLine onward. The inner parts move, but parsed.partCount, parsed.address and the outer parts vector stay allocated until parsed is destroyed, so both tables exist at once. Since parsed is taken by value, I can move its vectors straight into body. Then I erase the first startLine entries from partCount and parts, shifting the body lines to the front, and resize both to count, which drops everything after .END. For address, I can reuse the moved storage and call assign(count, startAddress).

The erase is O(n) but runs in place, so it needs no second buffer. I guard the erase with count > 0. When lineCount is 0 (for example no .END found, or endLine not after startLine), startLine may not be a valid offset, and the resize to 0 clears everything anyway. A test should check that the body's lineCount, partCount, parts and addresses match the lines between start and .END, and that the empty case returns an empty body without crashing.